The trace converter decides whether a MAC address is a node by checking if that node logs a line of its own. That goes wrong in three ways. A relay in an agent-level trace logs nothing, so it is lost as the transmitter. A converted interval judges addresses only by its own lines. And a line naming a node only in its address field does not count. Nodes should be judged by the whole text. Lines without a four-field MAC header, such as S-MAC's or 802.11Ext's, need a clear error. A final line cut off before its IP part should be reported as cut off.

Today macNode keeps a MAC address only if the survey's FirstSeen set of nodes holds it, and that set is filled from the node field of converted lines. The conversion then runs again with the set. This breaks for a trace logged only at agent level. A relay that forwarded a packet never appears in a node field, so the transmitter of the reception becomes -1. The set also says nothing about nodes that show up only in a source, destination or next-hop address. In the chunk test, 11 appears in no node field, only in addresses such as "[0:0 11:0 32 0]", so the ARP reply's b was treated as foreign. Under any rule that counts address fields, that test has to use c (12) to stay foreign.

I want a simpler rule: a MAC address names a node when it is not above the largest node number the text names anywhere. That means the node field, the IP source and destination, the next hop, and the "M" lines of positions. The "M 0.0 nn:6 ..." or "nn 7" header written by simulation scripts names every node 0 to count − 1. A movement line "M 3.0 9 (...)" names node 9. One largest number is cheaper to carry across threads than a set. It also lets me skip most fields unread: a field with fewer characters than the current largest has digits cannot be larger. The trade-off is that Mac/Simple's header fields are only caught when they lie above the largest node. Its "1000000" does, and the case of 'a' against nn 7 / node 9 pins the boundary: 9 is a node, 10 is noted and becomes -1. Multicast group addresses must not raise the largest node, so noteNode passes over group addresses. The new format needs the same care. A "-Hs 4" line with no IP part still names node 4, so -Ms 4 later is the transmitter.

Intervals matter separately. When the text is cut to bounds, the largest node has to come from the whole text, not from the kept lines. Otherwise an RTS to node 2, sent when only node 1 logs, loses its destination. I will test three windows over one small text. One keeps a destination the interval alone would drop. One keeps a source that is not logged in the window. One drops and notes a source (8) above the text's largest node (3), naming line 4.

Lines from MAC layers with a three-field header, like S-MAC's "[0.13 1 1]", and PHY lines from 802.11Ext with no MAC header at all, should fail with one message: "the line has no MAC header of four fields ([duration destination source type])". It should not matter what sits where an address would be. In a mixed trace, a line without "[" is taken for wired, so that case can only be checked for lines that have a bracket. A five-field header like "[13a 2 1 800 0]" is also not four fields and must be refused the same way.

A run stopped mid-write can leave a last line with a MAC header of type 800 but no IP part and no line feed. With notes, that line should be passed over and recorded in cutLast, with its line number and the fault "the IP part is missing". Without notes, it is an error of the form "t, line 2: ...". The missing line feed is what marks the line as cut. The same text ending in "\n" stays an ordinary line without an IP part and converts to a drop record. A trailing ACK with type 0 is not an IP frame and converts normally.

Elsewhere, LineWork drops the nodes pointer and the survey flag in favour of a largest-node value and a noteMacs flag. FirstSeen::holds goes away, and the test comment on MAC addresses is rewritten to state the new rule.